The plain-text and JSON descriptions of each setting take their caption from the setting rule's own caption text. That text can drift from the caption the window layout shows for the same setting. Both outputs should use the window's caption so they always agree with the screen.

Right now `heading` builds the text from `SettingKey(rule.setting)`, adding two spaces and `rule.caption` when that caption is non-empty. `jsonHead` writes `rule.caption` through `JsonString` as the "caption" field. So there are two sources of truth for captions: the rule table and the layout that the window draws. Nothing keeps them in step. I'd rather have the layout own the caption and look it up per setting with `SettingCaption(rule.setting)`, which comes from "Layout.h". Copying layout text into the rules instead would only bring back the same drift.

The empty check has to stay. A setting with no caption in the layout should still produce just the key, with no trailing spaces, and the JSON should carry an empty string. Other users of `SettingRule::caption` probably need a look too, and the field may be removable. Tests should check that `heading` and `jsonHead` show the layout's caption, and that the key alone is printed when the caption is empty.